The import command checks the previous data file in one step and reads it in another. It cannot tell whether that read failed, and it counts UI messages to decide whether the save worked. It should read and write the files exactly as named, say why a read or write fails, and leave pictures beside a full data file alone.

Today ImportCommand runs DataFileProblem on the previous file, copies the path into state.currentFilePath and calls LoadSub2. LoadSub2 rereads the current path with "txt" as its extension and returns nothing, so the file it opens may not be the one that was checked. For the output, the command sets run.ui.chosenPath, calls SaveDataFile and treats any new message as a failure. That ties the exit code to message counting, not to the save itself. The grid and render commands have the same check-then-load shape, and I'm changing them the same way.

I use OpenDataFile for the previous file. It reads the path once, as it is named, and returns a status, which ReadProblem turns into the reason for Failure. For the output I call SaveDataFileAt with CompanionPictures::Untouched. The command line has no picture, so a full save must not remove the pictures already beside the output. Tests should cover these cases:
- a previous file that is missing or is not a data file gives a reasoned failure;
- a failed save returns kExitFailure and leaves the earlier files in place;
- a full import keeps the existing companion pictures.